Deduplicating a large list of Z3 terms costs more than it should. The current many-terms path sorts every handle with its position and then walks the list a second time, so large term lists take O(n log n) time and extra memory. It should get faster while still keeping the first occurrence of each term in the original order.

For small inputs withoutRepeats does a linear scan of out. For larger ones it builds a vector of (handle, position) pairs, sorts it by handle, marks the first position of each distinct handle in a bool vector, and then makes a second pass over ts to copy the marked terms. That is a sort, plus two auxiliary vectors, just to decide membership. A hash set would remove the sort, but std::unordered_set allocates a node per element. What I want instead is a flat open-addressing table of Z3_ast, sized to the power of two that is at least twice ts.size() (never below 2^4), so the load stays at or under one half. I hash the pointer by multiplying with the 64-bit golden-ratio constant and keep the top bits, then probe linearly with the mask.

A few edge cases matter. nullptr marks an empty slot, which is probably fine because Z3 handles are never null. The shift by 64 − bits assumes a 64-bit unsigned long long and a bits value above zero. A probe ends either on an empty slot or on t itself, so the first occurrence is the one kept and order is preserved. A test should dedupe a large list with many repeats in mixed positions and check that the result equals the first-occurrence order.